The bounded channel only offers blocking send and recv plus a non-blocking try_recv. A thread waiting on a send or a recv can do nothing else: it just sleeps. The two generating threads of a stream (backbone and decoder) should be able to run other threads' pool tasks while they wait on each other. To do that, a thread needs two things from either end of the channel. It must be able to ask cheaply whether a send or recv would wait now, and it must be able to wait for a bounded time rather than indefinitely.

Today a sending end's send blocks on the writable condition while the queue is full and the receiver is alive. The receiving end's recv blocks on readable while the queue is empty and senders remain. try_recv is the only non-blocking probe, and it consumes an item. Nothing lets a caller check readiness without acting on it, or wait for a bounded time. A helper loop that interleaves pool work with waiting, like the recv_helping and send_helping wrappers the backbone and decoder are moving to, needs both.

I'll add send_would_wait and recv_would_wait. Each one takes the mutex and mirrors the exact blocking condition: full with the receiver alive, or empty with senders nonzero. I'll also add wait_for_room and wait_for_item, which call wait_for on the existing condition variables with the inverse predicate and return whether the operation would now proceed. Reusing writable and readable means the existing notifications already wake these waiters, so nothing new is needed on the push or pop side. The answers are only snapshots, so the comments must say so. Callers still go through send or recv, which rechecks the condition under the lock. Building everything on try_recv would not work, because it consumes an item and has no send-side counterpart.

For a moved-from end I'll report "would not wait", returning false and true respectively. The caller then goes straight to send or recv, which fails as inert ends already do, instead of spinning. Disconnection also counts as not waiting. Tests should cover a full queue, an empty queue, the last sender or receiver dropping mid-wait, a timeout that expires, and the moved-from case.